The autofill wizard lets the user match any record field to an input on the captured login form, even when the field's name contains a character that the saved autofill record cannot hold, such as a comma in "PIN, card". Matching such a field should not produce a broken record. The wizard should still list the field, but refuse the match and show a message naming the field and the offending character. No match should be added, and the user should be able to go on matching other fields and finish normally.

The wizard takes a list of field names from the caller, shows them in `fieldList`, and lets the user pair one with an input node in the form tree through `btnMatch`. The resulting matches go into the record string that `RunAutoFillWizard` returns. As far as I can tell, nothing checks the field name before a match is accepted. The record probably uses the comma as a separator, so a name like "PIN, card" would produce a record that parses back wrong. That needs confirming in the serialisation code before I settle on the exact set of reserved characters.

I could escape the character in the record format, or filter such fields out of the list up front. Escaping changes the record format and every reader of it. Silently hiding a field would confuse a user who expects to see it. So I keep the field visible and refuse it at match time with a message box. The text reads: The field "PIN, card" cannot be matched: an autofill record cannot hold the character "," in a field name. I name the specific character so the same check covers any other reserved character the format has. Refusing must leave `lstMatches` untouched and must not change the state of `btnFinish` or `btnRemove`.

In the existing wizard test, I add "PIN, card" as a fifth field, so `fieldList` must report 5 entries. Before the valid match, the test tries to match index 4 to the "user" input on "[1] /a/login". It waits for the scripted dialog to be answered as the third message and checks that the match list is still empty. It then continues with the normal "Title" match and finish, which shows that the refusal leaves the wizard usable. The scripted answer has to carry the exact message text.